Inserting a file into a note, whether by overwrite or append, hands any text that starts with "{\rtf" to the rich-edit control as RTF. That happens even when the RTF is nested more deeply than the control can read safely. Such files should arrive in the note as their literal characters, in both modes.

Today InsertFileIntoZettly sends the file content through WM_SETTEXT for overwrite and EM_REPLACESEL for append. Both read anything beginning with "{\rtf" as RTF. StreamPlainTextIn already puts text in as plain characters through EM_STREAMIN with SF_TEXT, but it always replaces the whole content. That covers overwrite but not append, where only the collapsed selection at the end should receive the text. Rather than write a second helper, I'm adding a selectionOnly parameter that ORs SFF_SELECTION into the flags. It defaults to FALSE in the header, so existing callers keep whole-content behaviour unchanged.

The caller then runs CheckRichText and goes plain for any verdict other than RICH_TEXT_OK or RICH_TEXT_NOT_RTF. Ordinary text and well-formed RTF keep their current path. A test should insert a deeply nested RTF file with overwrite and expect the exact characters, then append the same file and expect them twice.